Group names with characters that code page 932 stores as look-alikes ("〜組" comes back as "～組") show differently before and after a reload, and can yield two groups with the same stored name. Those groups should always be named and compared as stored, so duplicates cannot arise.

Today the group editor saves the name exactly as typed and checks for duplicates against that raw text. The user editor picks a group by its displayed text, and the CSV import's name lookup also uses raw names. A look-alike character therefore slips past the duplicate check. Once two groups share a stored name, a user can end up in the wrong one. I need a helper that gives the stored form of a text, next to the existing CanEncodeCp932 and RoundTripsCp932. Rather than add a third loose function, I am gathering all three into one code-page-932 namespace and updating every caller.

In this mail-content tab, that only means calling the namespaced encode check. Its behaviour stays the same: the subject or body is refused only when it differs from the stored value and cannot be encoded. Tests should pin down three things. Adding "〜組" when "～組" exists is refused. An imported "〜組" joins the existing group. The mail subject and body refusals still behave as before.